Block evaluation is held together by loose size limits. Kernels' block forms accept at most a fixed number of points, and each kernel gathers its own pieces within its own buffer budget. As a result, every kernel writes its arithmetic twice, once for a point and once for a block, and callers must chop their inputs themselves. I want every block function and every preparation's at_block to take any n and split it internally, while keeping stack scratch bounded. Results must stay bit-for-bit equal to the scalar path. erf's block form should decide each point's fraction only once, so the sorting and the gathering-back can never disagree.

Right now blocks.hpp has two size constants. BLOCK is 256, and it sizes the stack buffers of exp_n, log_n and erf_n. PIECE is 64, and it limits how many points a kernel's own block form gathers so its buffers stay within 2 KiB. The HasAtBlock comment also promises only "n up to BLOCK" for at_block. A detail::by_pieces wrapper simply forwards to by_pieces<BLOCK>. Because of these limits, each kernel chooses its own piece size and hand-writes a block loop next to its scalar at. This is how WeibullQuantile's at_block with its done/v/t arrays came about.

I am moving the kernels onto a staged form where one step function serves both at and at_block. With that, the limits have to become one shared rule. BLOCK stays the number of points for the lane functions, the element loop and the staged kernels. A second bound, SCRATCH at 16384 bytes, caps a kernel's per-point scratch across the block. When BLOCK points would exceed it, the kernel runs as many points as fit, rounded to a multiple of 16, so the lanes stay full. PIECE goes away. So does the detail wrapper, since callers can just write by_pieces<BLOCK> themselves. The comment then states the new contract: every block function cuts any n into pieces itself. I could have kept PIECE and had each kernel enforce it, but that keeps the per-kernel duplication the staged approach is meant to remove. A byte budget adapts to how large each kernel's Point is, where a fixed count does not.

The staged contract speaks of a step returning Op::done and of a kernel's settle. To keep the vocabulary consistent, the split structs' settled field becomes done, and erf_settled becomes erf_settle. Every other user of exp_split, log_split and erf_settled needs the same rename, and I still need to find them all.

In erf_n, the choice between the complement fraction and the direct one is currently made twice. The first time is while sorting points onto the a and b lists, and the second is while taking values back, each time by recomputing pos > ERF_SWITCH. The two agree only because the expression is repeated exactly. I want the choice behind a named predicate, erf_takes_complement, shared with scalar erf, so it can only change in one place. I will also store the answer per point in a complement array, so the gather-back reuses the answer instead of recomputing. This also drops the recomputation of pos in the last loop.

Edge cases need care. The header will now promise that out may be x itself, so I have to check that this holds. In exp_n and log_n, x[at+i] is read into split before out[at+i] is written. In erf_n, erf_settle writes only to points it settles, and the points left for the fractions are read back from x before their own out slot is written. The uint16_t index still covers BLOCK = 256 easily. By construction, n = 0 and a trailing partial piece both go through by_pieces.

Tests should cover several things. exp_n, log_n and erf_n should be compared bitwise against the scalar functions for n equal to 0, 1, BLOCK, BLOCK + 1 and several multiples, both in place and out of place. erf should be checked at points on both sides of and exactly at the switch, including negative x, NaN and infinities. Every preparation's at_block should be checked for n above BLOCK against at, including a kernel whose scratch forces the smaller multiple-of-16 piece.